Percent-decoding and UTF-8 checking or repair are written out by hand in several places: asset lookup, URL host parsing, IPC command names, the CSP code and the filesystem path display. The copies have already drifted, notably in how invalid byte sequences become U+FFFD. Requests, hosts, command names and displayed paths should all decode and repair text the same way, following the web's UTF-8 decoder: one replacement character per maximal invalid subsequence. A future fix to this logic should only need to be made once.

In this file, lookup_candidates strips the app origin, cuts at the first "?" or "#", and drops a trailing slash. It then runs the rest through a local percent_decode and a local valid_utf8, removes a leading slash, and falls back to "index.html" when nothing is left. The local percent_decode only decodes a "%" that has two hex digits after it and leaves every other byte as it is. The local valid_utf8 replaces each maximal ill-formed subpart with U+FFFD. The CSP code has its own utf8_lossy that aims at the same result but is written differently. The URL parser and the IPC command-name code each carry a percent decoder, and the platform filesystem code has a strict validator plus a path_text that decides sequence length from the lead byte.

I want one set of primitives in a neutral library location rather than making everyone call the CSP utf8_lossy. The platform layer probably should not depend on config, so a small text library that every layer can include seems the cleaner place. The config header keeps the name utf8_lossy through a using-declaration, so existing CSP callers should keep compiling. Here I include the shared header, call text::utf8_lossy(text::percent_decode(request)), and delete the local is_hex, hex_value, percent_decode and valid_utf8. I still need to check that nothing else in this file, such as as_key, relies on those helpers.

For this lookup the result should not change, since the local repair already replaced maximal subparts and the shared one is meant to do the same. Elsewhere it can change. path_text used to advance one byte after each failure, so a truncated sequence such as a lone lead byte followed by a continuation byte could produce more U+FFFD characters than maximal-subpart replacement does. Displayed paths may therefore differ slightly for invalid names. read_text_file now relies on text::is_utf8, which has to reject overlongs, surrogates and code points above U+10FFFF as the old validator did.

Tests should pin down the decoder's edge cases. A "%" with fewer than two following characters, or followed by non-hex, stays literal. Upper- and lower-case hex both decode. A decoded lone %C3 becomes one U+FFFD. %E0%80 becomes two, because 0x80 is below E0's second-byte bound of 0xA0. %ED%A0%80 becomes three. A truncated valid prefix at the end of the input collapses into a single replacement. At the lookup level, a percent-encoded non-ASCII path should resolve to the same candidate as before, and an empty path should still give "index.html".